The backend has nowhere to persist three features the app needs: daily sign-in check-ins with earned points, an editable "about" record, and user feedback submissions (content, optional phone model and screenshot). Add storage for these so they survive restarts.

The kSchema array holds CREATE TABLE IF NOT EXISTS statements, probably run at startup, and its last entry today is circle_events. Nothing exists for sign-ins, about text, or feedback, so the handlers for those features have nothing to read from or write to. The simplest fit is three more statements in the same array. Using IF NOT EXISTS, like the others, means existing databases pick up the new tables on their next start and no migration step is needed.

For sign_ins I make (user_id, day) the composite primary key, so a second check-in on the same day is rejected by the database instead of relying on application logic. Day is stored as TEXT, so the handler has to format it the same way every time. about_info is a single id and record row. feedback keeps phone_model and desc_image nullable because both are optional. The handlers that query these tables still need to be written and checked against the columns. A test should open a fresh database, confirm all three tables exist, and confirm that a duplicate same-day sign-in fails.